The ScreenLayout suite contains a test that pins form metadata: caption, help file and context, MDI child style and the screen code label. It also checks child order, and its comment names the button panel while the check uses panMenu. The suite should keep only checks on what a renderer draws where.

ScreenLayout's ScreenPropertiesAndFrame asserts a mixed set of facts. It checks the caption "Alterar Data de Emissão", HelpFile "VorHelp.hlp", HelpContext 10917000, fsMDIChild, the lblCodTela caption "VOR17000", that sbtConfirma's parent is panBotoes, and that panStatus aligns to the bottom. It ends with an ordering check between panMenu and panStatus in Controls(). The comment says "after the button panel", but the code finds panMenu, so the check does not test what it claims. Most of these are declared properties that only restate the form definition. The neighbouring tests, such as EveryControlLiesInsideItsContainerAndNoTwoFieldsOverlap, are about visible layout.

I am deleting the whole test instead of fixing the comment or swapping panMenu for panBotoes. The child order is an implementation detail. The remaining asserts are not layout. Before I drop it, I still need to check whether the caption or MDI child behaviour is asserted anywhere else; the desktop host test probably still checks the window title. After the deletion, std::find may no longer be needed here, so I should check whether <algorithm> is still used elsewhere in this file. Nothing new needs pinning down.